Best Fit and Split build a full Bin object with its own item list for every bin. That costs memory and time on large inputs, all to hand a result to the printer and the checkers. I want them to keep a lean result instead. Printing and packing checks must keep working the same for every engine.

Today the Optimizer base exposes `result`, a pointer to a std::vector<Bin> owned by the engine and set by Search. PrintResult, the fuzz CheckResult and the engine tests all dereference it. So Split and BestFit are forced to keep a vector of Bin, each with its own item vector. That is the overhead. I want them to store only per-bin used sizes and counts over input.items. I considered making `result` point at some other container, but the genetic algorithm really does own Bins. So I'm adding a virtual ResultBins() that returns lightweight views. The base reads `result`, and Split and BestFit override it and leave `result` null.

The views are only valid until the next Search or until the engine is destroyed, and the comment has to say so. PrintResult, the printer's WriteResult, CheckPacking and the tests need BinView overloads. For BestFit, input.items probably has to be regrouped bin by bin so that each bin's items form a contiguous run. Tests should check that ResultBins covers every item once with the right capacity, and that an empty list reads as "no result".